The form window looks up the Run button by typing its name "cmdRun" as a string literal in two places: when giving it focus at start-up, and when Enter is pressed anywhere in the window. If the control's name ever changes or is mistyped, both lookups quietly fail. Focus and Enter-to-run then stop working with no error. The window should name the control through the project's shared control names.

Right now the FormWindow constructor calls controlWidget with QStringLiteral("cmdRun") to focus the Run button. keyPressEvent does the same lookup, casts the result to QPushButton and clicks it on Return or Enter. Both depend on a literal that nothing checks against the layout. A typo, or a rename on the panel side, gives a null widget. The code then skips focus and lets Enter through unhandled, so the failure is silent. The panel code probably already names controls in one place, so I want this window to use control::cmdRun from panel/control_names.h rather than its own copy.

Those names are probably std::string_view, while controlWidget takes a QString, so I need a small conversion. I'll add a file-local helper in the anonymous namespace that builds the QString with QString::fromUtf8 from the view's data and size. I won't rely on the view being null-terminated. A Qt-side table of names would only create a second copy to keep in sync. Behaviour must stay the same: Run gets focus after Form_Load and showCurrentFault, and Enter clicks Run. Tests should pin down that controlWidget finds a widget under the shared name, and that pressing Enter triggers a run.